Tests and fuzzers that only exercise serial ports or event logs still have to build a whole TDockingApp, along with a prompter, status sink and main-window plumbing, because the app is the message bus and also owns the translator and the serial-line factory. We want bus routing separated from the app, and shared services such as the translator, events, prompter, launcher, INI and serial-line factory gathered in one place that callers can reach. A port or log should then be able to sit on the bus alone. This keeps the tests honest and lets fuzzers run without the UI layer.

Today the serial port tests build COMPort and RecordingReceiver with host.app.get(), so the TDockingApp itself is the message parent. They install a fake line through app->SetSerialLineFactory and read strings through app->GetTranslator(). The event-log tests do the same thing and also call IsPollPaused and SetBusViewer on the app. The HLI fuzzer pulls in a NullPrompter and a NullStatus only because it needs a TDockingApp to route frames. The main window keeps its own BMPaused flag and PausePolling/ResumePolling, so the polling state lives in the window and not on the bus.

The cause is that TDockingApp mixes three roles: it is the routing layer, it holds the services, and it is the UI host. I plan to split routing into a BusRouter that the app owns and exposes through GetBus(). Services go into one struct reached with GetServices(), with fields including translator, events, prompter, launcher, ini and seriallines. I am choosing this over adding more accessors to TDockingApp, because that would keep the fuzzer tied to the app. A BusRouter built from a bare services struct, such as the fuzzer's NullServices, needs nothing from the UI. The serial-line factory becomes a plain field that callers assign. A setter is not needed, because the router reads it when ports open. Polling moves onto the bus too, and TMainWindow's notifier controls then call bus.PausePolling, bus.ResumePolling(false) and bus.IsPollPaused.

Other code has to move with it. TDockingApp's constructor now takes the launcher, so LivePorts rebuilds the app with host.launcher. AppHost needs a Bus() helper that returns the router. eventwriter.h moves to core/platform, and eventlog.h moves to core/views, so the includes change. TMainWindow takes its INI from the services instead of a parameter and calls bus.SetLoops. DeviceOperations gets the bus in place of the app. Any other user of GetTranslator, SetSerialLineFactory or the app-as-parent pattern probably still needs a look.

Tests should pin down that behaviour stays the same through the new wiring. A transmitter-empty event should still arrive as TxEmpty after one demonstration loop. A missing port should still give one prompt with caption "COM0", and a "none" port the same message without trying to open. Type 0 should still be a serial loop and type 3 an HLI loop when the factory is assigned through services. Event-log reads over the bus should still leave IsPollPaused false.